Two write-back tests each begin every round by hand with the same three steps: a fresh empty profile list, profiles.dat deleted, and the data folder made again. Repeated like this, a future fix to the reset could reach one copy and miss the other. I want that reset to exist once, in the fixture, so each round starts from the same clean state and the tests read by intent.

In WriteBackTest, the rename-and-edit test and the active-profile-removed test both loop over variants. At the top of each round they assign a new cProfileSettings to ProfileList, remove the file at cProfileSettings::FilePath(), and call makeDataFolder(). The fixture itself is empty. So the idea of "a round with no profiles and no profiles.dat" lives only as copied lines, and the order matters: the in-memory list is replaced before the file goes, and the folder is recreated afterwards so later writes have somewhere to land.

I'll give the fixture a protected helper that does exactly those three steps in that order, and call it in both places. A shared free function is the other option the code suggests, but ProfileList and makeDataFolder probably come from CoreTest, so a fixture member fits better. Behaviour stays the same. In the rename test, the call still comes before the earlierBuild branch writes its property bag, so that seeding is unaffected. No new test is needed. Both existing tests should still pass for every variant, and the traces should still name which round failed. The main-window tests are getting the same cleanup for their message-box capture.